On some desktops, such as Wayland sessions, quick notes cannot be kept above other windows. Users get no explanation when a note slips behind other windows. The first note should say why this happens and point to the README. Users should be able to turn the notice off for good, and that choice must be remembered.

Today the settings file has small read and write helpers for remembered choices, for example reminderOff and reminderWritten for the auto-load reminder. There is nothing for a notice that notes can't stay on top. The note window's formLoad calls setTopmost and never finds out whether the desktop honoured it. I mean to add a matching pair of helpers, one that reads and one that turns the notice off. They will use a new "Notices" section, a "NotesNotOnTop" key and an "Off" value in storekeys. This follows the reminder pattern, so all store access stays in one place. It also avoids a generic boolean helper that nothing else needs yet. Only the exact value "Off" counts as turned off, so a missing or odd value leaves the notice showing.

The note window then asks the desktop, only for the first note, and builds a footer that has a "Don't show again" button. If the write fails, the notice still hides for now, and m_kit.written tells the user it will return. Tests should pin that notOnTopNoticeOff is false on an empty store. It should be true after applying notOnTopNoticeTurnedOff, and that write should target exactly the section, key and value above.